When a resource file has a chunk header whose size runs past the end of the file, the chain walk still accepts it. New resources then get appended inside that phantom chunk's claimed space, where they are lost. A stored map that names offsets past the end is trusted as well. Opening a damaged file like this should treat the chain as ending there, and distrust such a map, so that writes stay readable.

Today ScanChain, FindSpace and Compact all walk the chain with ReadHeader plus SizeIsPlausible. A header claiming, say, 1 GiB passes that check even in a tiny file. The walk then treats everything after it as belonging to that chunk. An append lands at the end of the file, inside the claimed span, so a later chain walk skips right over it. I want one notion of "next link": the offset lies inside the file, the header reads, the size is plausible, and the chunk fits in the remaining bytes. I'll put that in ChunkChain as ReadLink, taking the file length, and use it in all three walks so they agree. Checking only in ScanChain would leave FindSpace merging free chunks past the end.

ReadMap needs a matching check. If any entry's offset plus the header size lies beyond the file length, I'll reject the map with kResBadChunk so we fall back to the chain. A subtler case remains: a trusted map can list a chunk that the chain walk stops before. FindSpace may then hand out exactly that position. In WriteEntry I'll drop any other entry that owner.FindByOffset reports at the chosen position, since its data is gone.

Tests should cover these behaviours. An oversized first chunk with the map still present fails to load without allocating memory. With the map cleared, the walk finds nothing and a new resource lands at offset 64 without growing the file by the claimed size. A map entry at 0x100000 causes a fallback to the chain.